Choosing Vandrel from a file manager's "Open With" menu launches it without the file the user picked, so the program starts empty instead of showing that file. The desktop entry should pass the selected file to the program and declare that it handles plain text, so it appears for text files and opens them directly. A test should guard this.

The command-line tests already check that Vandrel opens a file passed as an argument, through opensAFile, and that a process holds that file, through the holds helper. But a launch from a file manager goes through the desktop entry, and its Exec line decides what arguments arrive. Today that line probably has no field code, so nothing is passed. The fix belongs in packaging/example.kivro.Vandrel.desktop: Exec becomes "Vandrel %f" and the entry gets a MimeType of "text/plain;". I use %f and not %F or %U because the program takes one local path, which opensAFile already covers.

Launching through a real file manager is not possible in a test, so I read the desktop file from QT_TESTCASE_SOURCEDIR and check for the exact Exec and MimeType lines. I split on newlines and look for whole lines, not a substring, so a commented-out or longer variant cannot pass by accident. The path goes up from the test source directory, so the source tree should keep the packaging directory next to the tests. The test checks the declaration only. The file handling itself is already covered by opensAFile. Separately, the over-long for loop in holds gets rewrapped.